A QR code given as the secret can be split and printed, but nothing checks that the printed sheets still carry a code a phone or scanner can read. If printing smeared or shifted share modules, or the split changed the picture's size, the stacked sheets would show the secret only roughly and the QR code could fail to scan. I want a check that a QR secret, split 2-of-2 and printed to PDF, keeps every share module one solid colour on each sheet, and that stacking the sheets gives back exactly the code, which a standard reader then decodes to the original text.

The print tests already rasterise a printed split and check that two sheets laid on each other show the secret. That proves the picture comes through, but not at the precision a QR code needs. A QR code carries meaning in every module, so one stray module or one bleeding edge can matter. What I want pinned down is the chain from words to a scanned result: `text --qr` with `--size 4` makes the code, `split` with `--scheme 2-2`, a fixed `--seed 11`, `--print` and `--module 0.25mm` makes the PDF, and `zbarimg` reads the stacked result.

The test checks two things on the rasterised pages. First, each share module must be one colour edge to edge. Using the sheet plan from `Plan("0.25mm", "a4", side, side)`, I sample the module centre and the four points one dot in from its corners, and require them all to match on each page. That needs `moduleDots` to be at least 3, so I assert it before sampling. Second, stacking is the OR of black across the two pages.

Next comes the reveal. The 2-2 method keeps the secret's size, so a black secret pixel is black on the stack, while a white one is black only some of the time. The raw stack is therefore noisy. I clean it per QR module: a module counts as black only when all 16 of its share modules are black. The comment puts the odds of a white module passing this as once in 65536. With the seed fixed, the run is repeatable, so I can require zero differences against the original code instead of tolerating some. Comparing needs care with the BMP orientation. I read the code with `side - 1 - row * perModule` and write the clean picture with `modules - 1 - row`, so rows match the way the raster is walked.

For the reader step, `zbarimg` tends to miss codes drawn at one pixel per module, so I enlarge the clean picture four times before writing `clean.bmp`. I then expect the raw output to be the text followed by a newline. The test skips without poppler, as its neighbours do, and also when `zbarimg --version` fails. In that case the skip message names the zbar-tools package, so a missing tool reads as a skip and not as a failure.

I also have to check a few things elsewhere. The `text --qr` command has to still make a QR picture without drawing letters; the module-loading tests are meant to cover that. The width read from `qr.bmp` has to be a whole multiple of 4, so that `side / perModule` counts modules exactly. And the printed picture origin in `plan.picture` has to match what the printer actually lays out. If any of these is off, the per-module sampling would read the wrong dots.